When the receipt ledger CSV is opened in a spreadsheet, some values come out wrong. A buyer's 統一編號 such as 04595257 loses its leading zero. The date gets reformatted. A very long total is rounded. The ledger should show these exactly as written, and programs that read the CSV should still be able to get the plain values back.

Today `field` takes a bool `typed`. A typed text that begins with = + - @, tab or CR gets an apostrophe, and quoting happens only when the text holds a comma, a quote or a line break. Everything else goes out raw. A spreadsheet then turns a digit-only tax ID into a number, dropping the leading zero. It turns the date into its own date format, and it keeps only about 15 digits of a long total. An apostrophe prefix would shift every value. Writing the text formula ="…" and quoting it again for CSV is different: Excel, LibreOffice and Gnumeric display it as plain text. So I replace the bool with a cell kind: Plain, Typed, Date, Amount.

Only these become formula text: typed all-digit texts, non-empty dates, and totals with more than kExactDigits digits after an optional leading minus. A CSV reader now sees ="04595257". So I add `ledger_cell_text` to unwrap it and un-double the quotes, and anything that reads the ledger back probably needs to call it. Tests should cover a leading-zero tax ID, a date, totals of 15 and 16 digits, a negative long total, an empty date, and the round trip through `ledger_cell_text`.